The insurance contract screen clears the contract's own terms (cover dates, rates, coverages, terms text, instalment date and totals) in two places: when the whole contract form is cleared and when a re-contract (재계약) is started. Each place keeps its own copy of that list, so a field added to one can easily be missed in the other. Both actions should reset the terms identically, with no change in behaviour.

Today `clearContractFields` clears every contract line edit, resets the `DeGiGan1`/`DeGiGan2`/`DeBunNab` dates, puts `RgUserAge` back to no choice, zeroes `CeGaIb`, `CeDaeIn`, `CeImui` and `CeStand`, and sets each coverage back to item 1 with a value of 0. `BtnJaeGyeYakClick` wants a fresh contract that keeps the parties and vehicle. It repeats most of that by hand: the period dates, `MeStart`/`MeEnd`/`EdBiGo2`, the rates, the coverages, `MmYakKwan`, the six money totals and `DeBunNab`. Two hand-kept lists of the same fields are how a screen ends up with stale values after a renewal.

I will pull the terms part into a private `clearTerms` on `TFmBoHeom` and have both callers use it. The full clear keeps its party fields and `RgUserAge` and then calls `clearTerms`. The renewal resets `Lb_ConsulCode` and `EdInSuNo` itself and calls `clearTerms` in place of its own list. Folding the renewal into `clearContractFields` would not work, because that also wipes the parties. `clearTerms` takes the tail of the current `clearContractFields` after the line-edit loop, so I have to check that this tail really clears `MmYakKwan` and the money totals. If it doesn't, the renewal loses them. `MeStart`, `MeEnd` and `EdBiGo2` end up cleared twice on a full clear. That is harmless.

A test should start a renewal on a filled screen and check three things. The parties and vehicle stay, `RgUserAge` is untouched, and every term field, coverage and total is reset. A full clear should still blank everything, including `RgUserAge`.